Aiming a stick by ear and by the history graph works only from the signal level, which says little on a 4G stick. There, RSRP or SINR is what matters when pointing the antenna. Aiming should follow RSRP by default when the stick reports it and the level otherwise. The user should be able to choose level, RSRP or SINR, and that choice should be remembered between runs. Pressing M should let the user note where the antenna points, and the note should show in the history and the recording. A recording file that cannot be written should prompt for another file instead of giving up.

Today the tone's pitch comes from tonePitchHz given only a dBm level, and the history keeps the best level since the last reset. The menu has no way to aim by anything else. On an LTE stick the cycle gives RSRP from ^HCSQ and CEREG cell data, but none of that drives the tone or the best value. Recording has a weak spot too. MnuRecord_Click shows the save dialog once. If startRecording fails, it tells the user and silently unticks the menu, so the user has to open the menu and start over.

For the measure, I'll have the form offer a group of MnuAimBy actions, one per AimMeasure, indexed by the enum value (level, RSRP, SINR). Until the user picks one, the aiming side decides from the stick: RSRP when the cycle provides it, the level otherwise. Once the user triggers an entry, that choice wins. It is stored under a settings key as the measure's name, and on startup the form hands rememberedAimMeasure() to the aiming side. Because the automatic choice can change with each cycle, the form re-checks the matching menu entry whenever historyChanged fires. Checking the menu only inside the click handler would leave the menu wrong after a stick swap. Choosing a measure has to move the tone at once and switch which best value the history reports. So the history should keep values for every measure on each point and pick the best per measure, not just record one number.

Persistence complicates the tests, because a choice made in one test would leak into the next. The fixture should switch QStandardPaths into test mode and clear the "kestrel" settings before and after each test. A test for the whole flow should check five things. A 3G cycle checks the level entry and gives the level's pitch. An LTE cycle switches to RSRP at -96. Triggering SINR gives 16.0 dB and then 18.0 dB on the next cycle, and that value also becomes the history's best. A later 3G cycle keeps SINR checked. After reset(), the SINR choice comes back from settings.

For the mark, the M key opens an input dialog asking where the antenna points, named MarkDialog so a test can find it. It is parented to the active window so it appears over the full-screen view when the mark is set from there, and it deletes itself on close. The mark applies to the next cycle. The point it lands on is flagged as marked, and the note stays in force on later points so the best caption can name it. In the record, the note is written only on the first line after the mark, not repeated on every row. The record line therefore gains columns: the RSRP, RSRQ and SINR values, the cell details, the mark and the note. The existing 3G recording test needs its expected line extended with the empty trailing fields.

For recording, I'll loop over the save dialog. An empty path, meaning the user cancelled, breaks out and unticks the menu under a signal blocker as before. A successful start returns with the menu still ticked. A failure shows the message and asks again. The test feeds three paths: /dev/full, a path whose folder does not exist, and a writable file. It expects two messages, a ticked menu, and the record header in the last file.

The older tone test only needs tonePitchHz called with AimMeasure::Level. Whatever else sits behind this, such as the SINR scaling, the history view's caption, and the menu construction, is covered by the other files' tests and is worth a look as I wire it up.